The tool can only replay IEEE 1905.1 traffic from a pcap/pcapng file or standard input. Users want to watch an interface directly. Live frames should go through the same reassembly, forwarding, printing and summary as a file. The summary should note that the frames were live and how many the kernel dropped.

Today replay() opens a CaptureReader on o.capture and does everything itself. That covers reassembly, forwarding to libluSL, printing records, and the ReplayStats summary, whose source is the file or "standard input". Progress is also tied to CaptureReader, through path(), size() and position(). A live interface needs all of that same work. Copying the loop would drift, so I am splitting it. replay() builds the reader, and a new feed() takes any FrameSource and ignores o.capture, since the source names itself.

In this header I declare feed() and extend ReplayStats. source can now be an interface, live marks interface input, and dropped holds the kernel's drop count. feed() fills source and live from the FrameSource. Where dropped gets filled, and how the summary prints it, still needs a look.

Progress for a live source shows frame, CMDU, forwarded and refused counts every two seconds. With a dump from a live source, output is flushed per record. Tests should pin that a file replay is unchanged and that a live summary reports live and dropped.